The test harness that starts the server program can only launch it directly, optionally held on a gate. Tests need to launch it through a wrapping command, such as one that limits its resources or runs it as another user, so that they can check how the program behaves under those conditions.

Today ServerProcess::Start builds the argument vector from the optional gate prefix, a /bin/sh -c that reads from the fifo at m_gate and then execs "$@". After that come ProgramPath() and the arguments. Nothing can sit between the gate and the program, so a test that wants the program limited or run as another user has no way to say so. I am adding a stored command, set the same way HoldOnGate sets m_gate, and splicing its words in just before ProgramPath(). Splicing it in keeps both features working together: the shell waits on the gate, then execs the wrapper, and the wrapper runs the program. The wrapper does not replace the gate shell.

The command is given as its full path plus words rather than as a shell string. That avoids quoting trouble, and it matches how the gate passes its arguments. With an empty vector nothing is inserted, so today's behaviour stays as it is. The setting is a plain member, and it is not cleared after Start. The comment's "next Start" is probably meant loosely, so I still need to check how tests reuse a ServerProcess. The pid we hold becomes the wrapper's pid, not the program's, unless the wrapper execs in place. Signal and exit-code handling depend on that, so tests should use exec-style wrappers. A test should run the program through a simple wrapper, both with and without a gate, and check that it starts, that it receives its arguments unchanged, and that its exit code comes back.